Calls from one Lua function to another go through a quick path in the interpreter loop, and that path is slower than it should be. Before it even checks whether the callee qualifies, it writes the argument top into the thread state, and then it reads that state back for the stack-room check, for filling missing parameters and for finding the next call record. Every Lua-to-Lua call pays for this round trip through memory. I want the quick call path to run faster, with the same behaviour for every kind of call: missing arguments, open argument lists, varargs, native functions, and a stack near its limit.

Right now OP_CALL sets L->top to ra + b when b is nonzero, saves the pc, and calls quickframe. quickframe reads L->top for the stack-room check against stack_last, walks L->top forward to nil-fill missing parameters, and gets the new record from next_ci(L), which probably reads L->ci again to find its successor. The loop already holds the current CallInfo in the local ci, and it can compute the argument top itself. So the thread state gets a store and then several loads that the compiler probably cannot fold away, because those fields may alias other memory.

My plan is to have quickframe take the caller's ci and the argument top as parameters. It checks stack room against that top, nil-fills through a local pointer, and takes ci->next, or luaE_extendCI(L) when there is none. It then sets L->ci and L->top = nci->top itself, so on success the old top is never written to L at all. In OP_CALL the top becomes a local, either ra + b or the existing L->top when b is zero, meaning the previous instruction set it. L->top is written only in the fallback branch, before savecount, because the native and precall paths read L->top, for example to compute nargs. The other call site, the LUA_MULTRET one that already sets L->top and calls savestate, just passes L->top and ci, so it behaves as before. I also want luaD_nativeframe forced inline so the native-call side does not lose ground.

I am not moving the L->top store to just before the return-null points inside quickframe. That would put the store back into the helper. Keeping the decision in the caller is cleaner: on the null return, quickframe has changed nothing, because both rejection checks run before the nil-fill, so the caller can write top itself.

There is one edge case I need to check. luaE_extendCI now runs before L->top reflects the arguments when b is nonzero. If anything inside it, such as an allocation that might trigger emergency collection, looks at L->top, the arguments above the old top need to be covered. In a running Lua frame L->top is probably still at ci->top, which bounds ra + b, but I should confirm that before relying on it. The luaC_stepdue check after the frame is built sees the updated L->top, as it does now.

Tests should cover these cases:
- a Lua callee given fewer arguments than parameters, so the nil-filling is checked
- a call whose arguments come from an open multret expression (b == 0)
- recursion deep enough to force luaE_extendCI
- a call near the stack limit, and a vararg callee, both of which must fall back correctly
- a fast native function and a plain C function, which must still see the right argument count
- a collection step triggered right after a quick frame is entered